Saving a record is slower than it needs to be. Every file write forces both data and metadata to disk, and the intent-file cleanup forces a full folder sync. I want saves to keep their durability guarantees without paying for flushes the recovery path doesn't need.

Today replaceContent and Folder::writeNew both call fsync after writeAll. That flushes the file data plus every inode update, including timestamps, which adds cost to each write. What we need is for the bytes, and the metadata needed to read them back such as the file size, to be durable. fdatasync gives exactly that and skips timestamp-only metadata. So I'm swapping the call in both places. Error handling stays the same: a nonzero return still becomes lastError, and changed() still runs afterward.

In saveRecord, the folder.sync() after folder.remove(intentFileName()) can go. If that removal is lost in a crash, the intent file survives, and the next start puts the same pair in place again, which is idempotent. I'll note that in a comment. It still needs a check that directory entries for newly created files are synced somewhere else, probably inside putInPlace, because fdatasync does not cover the parent directory. Tests should pin down two things: writes still report sync failures, and a leftover intent file replays cleanly.